The play, store, title and instructions screens each carry their own copy of the fixed-step timing loop: 16 ms steps with a 96 ms backlog cap. Only the play screen guards its sum against wrapping when a huge elapsed value arrives, for example after a long minimise. All screens should share one timing behaviour, including that guard, so they stay consistent.

Today Store::update adds elapsedMs to a file-level stepBacklog, clamps it to backlogCapMs, then calls step() while at least stepMs remains. The instructions and title screens do exactly the same. updatePlay differs: it saturates before adding, because a plain uint32_t add can wrap to a small number and slip under the clamp. Four hand-kept copies have already drifted, so I'll move the loop into a small FixedStep helper with run(elapsed, callback), reset() and backlog(), and keep the saturating form. I'd rather not just patch each screen's add, since the next edit would drift again.

Each screen keeps its own reset points. Store and instructions keep their backlog between visits and never reset it. Title resets in load(), and play resets in loadWorld(). Play's tickBacklog global goes away, so the screen machine test needs a playBacklog() accessor in its place. That test should still show whole ticks being run and the cap of six ticks per frame. A new test on the helper should pin a near-maximum elapsed value to the cap rather than letting it wrap.